With --sk, the command-line tool prints only the start, end and summary lines and the check in Slovak. A failing run's error, such as a mapping entry naming a missing source field, still comes out in English. The run's own error messages should also follow the chosen language, in the CLI and in the window.

Today the CLI fills startText, endText and summaryText from the window's built-in language table. The transfer builds its other messages (plan errors, "the open batch was rolled back", the lost-answer lines) as fixed English strings, so --sk only half works. I mean to give TransferSetup a lookup for the run's other messages: empty means English, the CLI sets it only when --sk is given, and the window sets it from ResStr. The window has to hand over a copy of ResStr, because the run reads it on its own thread while the language can change. ResStrCreate must also add the run messages, so the window can find them.

windowMessage now returns empty rather than the name when a row is missing. That way a lookup miss can fall back to English and never prints a bare identifier. Some English wordings change from semicolons to commas, probably so the texts can be shared with the table, and the fault tests need the same change. The demo test should pin that --sk makes the log start with "Štart Prevodu..." and the error read in Slovak, with exit status 1.